When a return whose balance has a negative update is stored and then opened again, the printed report shows the wrong amounts. The update is stored under box 142 and its own box under 140 holds 0. The report should show the same amounts as before the return was saved.

Today pConsulta copies each stored row whose box number is below 900 straight into aCas at n − 1. The report then reads those boxes back through cas() and fImporte(). A negative update of the balance is not stored in its own box. It is stored as the row for box 142, and box 140 is stored as 0. So after a reload, box 140 on the report shows 0 while the negative amount sits only in 142. That is not what the form showed when the return was saved.

I am moving the assignment into a member, ponCasilla, that the loop calls. When box 142 carries a value with a minus sign, it also copies that value into box 140. This relies on rows coming in ascending box order, so the 0 row for 140 arrives before 142 and does not overwrite the copied value. That ordering probably needs a check in the query and should be stated in the header comment. I am not putting the special case inline in the loop, because a named member can also be called by a round-trip test. Box 142 itself keeps its stored value. A positive 142 leaves 140 untouched. A test should save and reopen a case with a negative update, for example 140 at −300, and check that boxes 140 and 142 print the amounts they showed before saving.